When a FLAC file's STREAMINFO states a sample rate other than the one its frames carry, the audio is still read whole at the frames' rate. The notice then talks only about the stated length, or treats the file as misstating its length. The user should be told plainly that the file states another sample rate, with both rates given, and that the audio was read whole.

Today the sndfile reader folds a rate mismatch into noteMisstatedLength. A DecodeDamage with audioIntact set and a correct declaredFrames therefore carries no trace of the rate. DamageNotice::of then either says nothing useful or speaks of length. I mean to give DecodeDamage an optional statedSampleRate. The reader records it through a new noteMisstatedRate, but only when the stated rate is above zero. I keep it separate from the length note, because a file can misstate both. It must also reach to_json, the AudioFileInfo hash and the defaulted equality. In the notice, the rate case goes first under audioIntact, ahead of the missing-length and wrong-length messages, and both rates are printed with formatDouble.

The test helpers built DecodeDamage by aggregate initialisation from three fields. I am moving them to named field assignment so the new member doesn't shift positions. intact() gains an optional stated rate. The notice test should pin the exact wording: 8000 Hz stated against 48000 Hz read, not a failure. The FLAC length tests should expect the stated rate for 8000, 1 and 655350. The rate-0 case, which ffmpeg refuses, keeps its old expectation.